Loaded meshes need their skeletons kept somewhere for the whole run, looked up by mesh name, so later scene code can reach them. Today the application has no place that owns them. Because the skeletons hold engine handles, they must be released before the Ogre root is torn down.

BaseApplication::Setup creates the Ogre::Root with empty config and log names, then the overlay system, then loads plugins. The destructor deletes the overlay system and then, after clearing the script compiler listener, deletes the root. Nothing owns per-mesh skeleton data for the whole run. I am adding a CSkeletonRegistry held as a unique_ptr member, m_pSkeletons, next to the other protected members in the header, which also needs to include the SceneLoader skeleton header. I create it in Setup right after the root, so anything it touches can rely on the root existing.

Teardown order is the delicate part. If I left the registry to member destruction, it would die after the body of ~BaseApplication had already deleted m_pRoot, and its engine handles would outlive the root. So I reset it explicitly after the overlay system goes and before the root is deleted. If Setup was never reached, reset on a null pointer does nothing. A test should check that an application that has loaded skeletons shuts down cleanly, with the registry emptied before the root is deleted.